The power-supply panel needs to behave better in several everyday situations.

The window title should name the connected port and its device path, or say that nothing is connected (未接続). If the supply stops answering and then recovers, the live readings should come back while the alert is still open, and no second alert should appear. SIGINT and SIGHUP should shut down cleanly, as SIGTERM does, even when an alert is open. Commands must still reach a supply on a port left in the kernel's default modes whose device sends XOFF.

Each of these needs tests that cover it.

Today the panel tests cover a narrower slice. The title is not checked at all. The alert test, TicksDuringAnOpenAlertOpenNoSecondOne, only shows that polls keep failing behind an open box without a second one opening: it waits inside the answer callback for three more REQA commands, then cancels. NoPollFollowsTheCloseRequest closes the panel and waits 700 ms, but only checks the reset and port state. The signal test raises SIGTERM alone. Nothing exercises a port whose line settings were never put in a raw state, or a device that sends flow-control characters.

Each gap hides a real failure. If the title does not identify the port, a user running two panels cannot tell them apart. If a supply recovers while the alert is up and the readings stay blank, the user has no sign it came back until they dismiss the box. If SIGINT or SIGHUP skip the closing sequence, a terminal Ctrl-C or a closed session leaves the output on. That matters most when a modal box is running its own event loop, where a close request might never be acted on. With the kernel's defaults, canonical input and IXON probably swallow or stall the traffic, and an XOFF after a reply would freeze every later write.

For recovery I want a supply that answers the identity request, goes silent, then answers again from the ninth command. That needs a resume option in the simulator alongside stopAnsweringAfter, with its own small fault-mode test. The panel test answers the box with NoButton so it stays open. It then waits for at least six more REQA polls and a non-empty IDC_POS_CURRENT. It asserts that the box is still visible and that only one alert was seen, and it clicks Cancel itself. This replaces the old test, which answered from inside the callback and so could never observe the panel state with the box still up.

For signals I'll parametrise over SIGTERM, SIGINT and SIGHUP and name each case with sigabbrev_np, which is glibc-specific; that should be fine here, but it needs a look if other C libraries matter. A second suite raises each signal with the alert still open. It expects the panel to close and the box not to be left visible, and it still expects the reset-last-and-port-free check. The close-request test becomes NoTickFollowsTheCloseRequest. It should assert that no alert was raised, because a tick after close would find the port closed, fail its poll and show one. That is the visible symptom worth pinning, rather than a poll count.

The port case needs simulator options for kernel modes and XOFF after each reply. The test asserts three polls get through, the V010010 setting is sent exactly once, and RST appears exactly twice: once at start and once on close. The panel code probably has to set the line fully raw and turn off software flow control. It also probably has to set the window title from the port list, and run the closing sequence for all three signals even under a modal box. I still need to check each of those in the panel and serial channel.

The tests should fix the exact title strings: "PelmoraPn99 v1.0 — COM3 (path)" when a supply is found, and "PelmoraPn99 v1.0 — 未接続" in the no-supply case. They should also pin the single-alert invariant and the closing sequence under every signal.